Several limits in the expert player's meld phase look arbitrary. Examples are the stock below 5, the human hand below 6, the budget's factor on the Varentas already laid, the natural count above 0, and the 7 and 4 in completing Varentas. Moving any of them one step does not change how the computer plays, but nothing in the code says so. Reviewers are left to wonder whether the values matter, and a later edit might "fix" one without cause. The reason each limit gives the same play at nearby values should be stated where it stands, with no change to how the computer plays.

ExpertMeldPhase calls CompleteVarentas when two Varentas are reachable and the hand left over is not two, or when the stock is below 5. A second branch completes Varentas when the human hand is below 6, the stock is below 5, or the stock is below 60 with the human showing only red threes on an aggressive turn. It then melds naturals when the stock is below 5, or when the human hand is below 6 and the human has its Varentas. Without required Varentas, it melds naturals once hand plus meld cards reach 7 * needed() + 10 - 7 * ownVarentas() and some meld points exist. NaturalVarentas lays a rank only when tally_.opponentHandRank[r] > 0. CompleteVarentas needs h + wildsInHand() >= 7, h >= 4 and a column below 7.

Each of these limits gives the same play over a small range, and the reasons are not obvious. Below six stock cards, the rush earlier in the phase has probably already completed and laid what it can, so 4, 5 and 6 behave alike. A human with its Varentas has melds beyond red threes, so with six or more cards it only reaches the natural meld through the stock test. With no cards of a rank in hand, nothing can be laid, so > 0 and >= 0 agree. In CompleteVarentas, one less than 7 would ask for more wild cards than the hand holds, and one less than 4 naturals would need more than three wild cards. Several of these claims depend on code elsewhere: the earlier rush, mayLay, and how the budget keeps cards back. I still need to check each one before writing it down.

I will document this with comments beside each condition rather than rewriting the conditions into some simpler form. A rewrite would risk changing play, and it would also lose the plain numbers that readers compare with other levels. The comments follow the same "reads the same" wording used elsewhere in the project, so the style stays consistent.

Behaviour is unchanged, so existing tests of the expert player should pass as they do now. If a test is added, it should fix the equivalence itself: with the stock at 4, 5 and 6, or with the human hand at 6 and 7, the expert's melds should come out identical.